A compound library file whose lines end in LF alone, as files from Unix-like systems do, loads as a single title line. The result is an empty library with no error message. Such files should load their entries normally, and files that use CR line ends should behave as they do today.

Right now LineReader::Next always looks for kCarriageReturn as the line end and swallows one LF that follows it. A lone LF stays in the line's text, so an LF-only file comes back as one line. That line is the title, and the loader finds no entries. I don't want to treat every LF as a line end, because an existing file with CR ends may have lone LFs inside its lines on purpose. So I decide once, in the constructor, after cutting the data at the code-26 mark: if no CR is left, lineEnd_ becomes kLineFeed. Next then searches for lineEnd_, and it swallows the extra LF only when the line end is CR.

Doing the check after the cut matters. A CR that lies past code 26 must not count. The header comment needs updating. The tests should pin down several cases: LF splitting with an empty line in the middle, CRs past the code-26 mark, a file with no line end at all, and lone LFs still kept in a file that has CRs. At the loader level they should cover an LF-only file with several entries, and one with a bad line so the returned count is checked.